The TwoUsersRunAtOnce startup test runs a second instance as an unprivileged user inside a folder under the test root. When TMPDIR points somewhere that user cannot reach, the test fails for reasons unrelated to the program. It should skip with a clear reason instead.

The test is already skipped when the program is not built, when we are not root, or when setpriv is missing. It then makes a fresh folder through zvtest::FreshFolder, chmods it to 01777 so it behaves like /tmp, and starts two RealProgram instances, one as root and one as uid 65534. FreshFolder sits under TestRoot, which is built from TMPDIR. A private TMPDIR, such as a per-user 0700 directory, blocks the second user even though the leaf folder is world-writable. The second program then fails to start and the test reports a false failure.

The chmod alone cannot fix this, because the parent directories are the obstacle. I don't want to guess at every parent's permissions or move the folder out of TMPDIR. The simplest check asks the second user directly. Through zvtest::RunUnprivileged, I call access() with W_OK|X_OK on the folder as that user, and if the answer is not "yes", the test skips with a message naming a private TMPDIR. A short comment will note that the folder is meant to be shared like /tmp. The test should still run in full wherever the second user can reach the folder.